Sums and products read a doubled sign in a range, such as ∑(i){i==1:3} or ∏(i){i=1::3}, as i=1:3 and answer 6, while FOR refuses the same range. Every reader of a range should refuse these forms the same way, and x==5 should stay an equation, not an assignment.

Right now the refusal lives at two call sites. The FOR entry in Statements accepts a range only if Parameters[0] is exactly v.size()+a.size()+b.size()+2 characters long. RunCommand accepts an assignment only if left.size()+1+right.size() equals the command's length. Both checks exist because the splits in TParser skip empty pieces, so i==1:3, i=1::3 and x=5= collapse into well-formed pieces. Sums and products read their braces through a path without such a check, so they accept the malformed range. Copying the length check into that path would be a third patch on the same cause. Instead I want the splitting in TParser, probably inside IsForStatement, IsAssignment and whatever reads the sum range, to reject empty pieces itself. Then both local checks become redundant and can go, with RunCommand's comment kept to say why x==5 is no assignment.

The forms to cover are i==1:3, i=1::3, i=1:3:, =i=1:3 and i=:1:3, along with i=1:2:3, which has too many pieces, and i=(1:2):3, where a nested range is not an end. A test should check several things. FOR{…}(y=i) answers "Unknown statement." followed by the loop text and creates no y. ∑ and ∏ answer "Unknown expression (i){…}.". The plain i=1:3 still gives 6 for both and runs FOR over i=1, 2 and 3. The existing TwoEqualSignsAreNoAssignment test should still pass once the assignment check is gone.